Some error-reporting calls in the service's console startup path, and in the manager's mirror-request handling, run past the project's line-length limit. Wrap them to fit, so the code matches house style and passes format checks, with no change to the text printed or logged.

Right now, RunConsoleMode calls hooks.makeManager() inside a try. If it throws, it prints "pvx_serv run: the service could not start: %s" to stderr and returns 1. The std::exception branch fills the %s with CaughtFailureText(e), and the catch-all branch uses std::string(kUnknownFailure). Both fprintf calls sit on single long lines. The catch-all Log(FormatText(...)) in CManager::OnMirrorRequest is also one long line. The std::exception branch just above it is already wrapped, with the continuation aligned under the first argument.

I only re-wrap the arguments so they sit under the first argument, matching that existing style. I don't change the format strings, the arguments, the return codes or the catch order, so behaviour stays the same. I'm not refactoring the two near-identical catch branches into a helper, because that would go beyond a formatting fix. There is nothing new to test. The existing tests of startup-failure output and the format checker should simply still pass. Other long lines in the project probably need the same check.